When the class book is locked and scores cannot be saved, they are held and written again later. If another program meanwhile only reorders rows, a held score still reaches the right person. But if a row no longer matches the person it was meant for, for example because the name was changed, that score must not be lost quietly. The retry report should say how many changes were written and how many were not, naming each cell and person. Anything still unwritten when the window closes should be listed again, so the teacher can re-enter it.

The current book-level test only covers the good path. It locks the book after picking number 4, clicks a score, sees one "错误" message, lets another program swap rows 5 and 6, unlocks, clicks again, and expects "2处修改已重新写入" and a final yes sound. That shows a held score follows its person through a sort. It says nothing about a held score whose row no longer belongs to the same person, and that is where a teacher could lose marks without noticing.

I rename the test to pendingScores_afterAnotherProgramChangedTheRows_followOrAreKept and make it hold two scores. To do that I lock the book before choosing number 4, so both writes fail: number 4 on row 6 and number 10 on row 12. After the second click two messages have been shown, and I check that the second is titled "错误". Inside the same outside edit that swaps rows 5 and 6, I also write "别人" into column 2 of row 12, so number 10's row now names a different person.

After unlocking and clicking once more, three messages have been shown. The third must say "2处修改已重新写入", must add "另有1处修改没有写入", and must name the kept cell as "初一(1)班!I12（10 %1）" filled with the tenth student's original name. Giving the sheet, the cell and the original person lets the teacher find the mark. The cell checks stay as before: row 5 carries the name and "5.0", row 6 column 9 is empty, and row 2 column 9 still has "'03月05'". I add a check that row 12 column 9 stays empty, since a score must never land on someone else.

I drop the check that the last sound is yes.wav. The retry is now only partly successful, and I would rather not pin a sound the code may reasonably change. Instead I close the window and check that the last message contains "初一(1)班!I12（10 %1） 写入5（找不到原来那一行的人或奖品）". That is the promise this test is really about: a kept change is never dropped silently.

There is related work in the lower layer. The PendingChanges unit test for a cell the workbook refuses, kept with KeptReason::Refused, is going away. Probably the replace call or the set of reasons is changing along with this. I still need to look at how replace, kept() and the report text fit together, so that the row-gone wording matches what this test expects. The close-time listing also needs a hook in the window's close handling. The wording in both messages has to match the test strings exactly.